The list of pattern attributes (name, kind, and which member holds it) for scene patterns and grouped patterns is written out by hand in several places. That includes the SXML writer, the SXML reader, the CLI field setter, and the JSON export. Each copy spells the attribute names, their order and their types separately. Adding or renaming a field means editing all of them, and a missed spot silently drops or misreads data. I want one authoritative description of each pattern class's attributes that every one of these paths follows. The written SXML must keep the same element names and attribute order.

Today pattern_t::WriteSXML and grouped_pattern_t::WriteSXML each open a TSXMLElementWriter. Each calls a shared WriteBaseAttributes for the eleven common attributes (title, memo, selected, then the score fields through point), appends its own class-specific attributes, and ends the element. The reader keeps a parallel list of names indexed by position. The CLI setter keeps vectors of member pointers plus special cases for text and bool fields. The JSON export repeats everything again with dynamic_cast. Four copies of the same schema is the cause of the drift risk.

I'm moving to a per-class field table of pattern_field_t<P> entries, kScenePatternFields and kGroupedPatternFields, in a shared header. Each entry carries a name and exactly one of a text, flag or score member pointer. In this file I replace the base-attribute helper with a WritePattern template that iterates the table. It writes Text when the text pointer is set, Bool when the flag pointer is set, and otherwise Number through the score pointer. I prefer flat per-class tables over keeping a base table plus an extension table, because the reader builds its name array straight from one table. That array has to be a single contiguous sequence in written order.

The key edge case is ordering. Each table must list the common attributes first, in the old order, followed by the class-specific ones exactly as they used to be written. Otherwise files written after the change differ from those written before. Type mapping matters too: selected and getting-spell-card must be flags, title and memo text, and everything else score. The else branch assumes the score pointer is set, so any entry with no pointer at all would dereference null. The tables must never contain one.

The other callers move to the same tables: the reader through FieldNames, and the CLI setter and JSON export through ForEachPatternField. Tests should round-trip both pattern kinds through WriteSXML and the reader. They should also compare the written output byte-for-byte against the previous output so attribute order and names are pinned. JSON keys and the setter's accepted names should be checked as well.